A corrupted or hostile state blob can hang the plug-in or make it read past the end of its data when a host restores a project. Two cases cause this. One is document text that is not valid UTF-8. The other is a processing instruction ("<?...?>") anywhere other than the declaration at the start. Separately, a parameter carried by a child element not named PARAM can still bring a non-numeric value into the plug-in.

Restoring state should refuse such blobs, just as it refuses any blob without an XML document. Every element that sets a parameter should get the same default fallback.

Today `setStateInformation` hands the raw blob straight to `getXmlFromBinary` and then checks only that an element came back with the right tag. JUCE's XML parser cannot cope with two kinds of text. Given invalid UTF-8, it reads beyond the end of the text. Given a processing instruction after the declaration that is followed by text inside an element, it loops for ever. A real saved state never holds either, so I can refuse both before parsing, with no cost to real projects.

I can't change the parser itself, so I'll put a small check in front of it. It needs more than 8 bytes. It takes the text length as the smaller of `sizeInBytes - 8` and the little-endian size stored at offset 4, then tests that span with `CharPointer_UTF8::isValidString`. Next it trims leading whitespace. If the text opens with "<?", the declaration must close with "?>". After that point, or from the start when there is no declaration, no further "<?" may appear. Only a blob that passes goes on to `getXmlFromBinary`, which still checks the header magic itself. A size field that is negative or larger than the data probably deserves a look to confirm the clamp keeps the UTF-8 check in bounds.

In `restoreState`, the loop that replaces non-finite values walks only children named PARAM. JUCE, though, links a parameter to any child element whose id matches, whatever the element is called. So a non-numeric value on an element with another name reaches the parameter unchecked. The loop should walk every child and keep the same id lookup and `std::isfinite` test.

The tests should restore blobs with invalid UTF-8, with a stray processing instruction, with an unclosed declaration, and with a non-PARAM element carrying a NaN value. They should show that each one is refused, or in the last case falls back to the default, and that normal round trips still restore. Writing those blobs out as seeds for a state fuzzer will help that fuzzer keep exploring these paths.